When the callback passed to SqlDatabase::RunUnsynced throws, the connection stays at the relaxed synchronous level, and every later write runs with weaker durability without anyone noticing. Full synchronous mode should always be restored, whether the callback returns normally or throws.

Right now RunUnsynced takes the connection lock, sets PRAGMA synchronous=NORMAL, calls write(), and only then sets synchronous back to FULL before returning the code. The reset sits on the normal return path. So if write throws (an allocation failure, or probably a wxString or callback error further down), control skips it and the connection keeps NORMAL for every later write.

I could wrap the call in a try/catch that resets and rethrows. But a small local guard object whose destructor runs the FULL pragma covers every exit path with less code. I declare it after the Lock, so it is destroyed first and the pragma still runs while the recursive mutex is held. The return value of write() is computed before the destructor runs, so the caller still gets the same rc. The destructor must not throw. sqlite3_exec is a C call whose result I ignore, so it doesn't. A test should use a callback that throws, catch the exception, and then check that PRAGMA synchronous reads back as FULL. It should also check that a normal callback's return code passes through unchanged.